Several sources no longer match the project's clang-format style. In this test file the includes are out of order and a number of long statements are wrapped by hand in ways the formatter would not choose. Other sources have the same kind of drift: trailing comments out of line and arrays or calls wrapped differently. This makes every formatter run rewrite files nobody meant to touch, and real edits get buried in whitespace noise. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that later diffs stay about content.

This test file drives a real MAME binary. It builds a software catalogue from a hash folder with CatalogoSoftware::Construir, forges zip files for a few nes items, and runs mame with -verifysoftlist. It then parses each "romset nes:… is …" line into a Veredicto::Estado and compares the result with our own audit. Finally it launches a game through Emulador::Jugar. The logic is fine. What is wrong is only the layout. The include block is not in the order the formatter sorts to: ConstruccionCatalogo comes before CatalogoSoftware, and comun/logic/BaseSqlite sits between two collection headers. Several statements are also wrapped by hand at different break points than the formatter picks.

The cause is that these lines were probably written or edited without running the formatter afterwards. When the project-wide format pass runs, it rewrites them. The sibling files show the same thing: comment columns in class members, an init list of element names, a kNombres array, and SQL concatenation in CatalogoSoftware::Construir. I am going to accept the formatter's output as it stands rather than argue with it. The nested ternary that maps "good" and "best available" comes out less neatly aligned than the hand-aligned version, and the QHash initialiser now breaks after its opening brace. I could wrap those spots in format-off comments or tune the configuration so they keep their current shape, but that adds exceptions everyone has to remember. The gain would only be cosmetic. One consistent style is worth more than a prettier ternary.

The include reorder is the only part that could in theory change meaning. If a header relied on something pulled in by an earlier include, the new order could break compilation. CatalogoSoftware.h, ConstruccionCatalogo.h and BaseSqlite.h should each be self-contained, and a build will confirm that. Everything else is whitespace and line breaks inside expressions. The ternary chain keeps its operands and associativity, so the same strings map to the same Estado values. The mame argument list keeps the same order: -rompath roms, -hashpath with the hash path, -verifysoftlist nes. The Jugar call keeps its arguments: "nes", false, the address of codigo, and "smb".

I will also not fold any logic change into this pass. For example, the malo XOR on the first CRC and the 300000 ms wait stay exactly as they are, so that the change reads as formatting only. Mixing the two would make the history harder to read and would defeat the point of the cleanup.

The other sources need the same treatment in the same sweep, so the whole tree converges at once. That covers the software catalogue tests, the catalogue headers with their member comments, the list-building tool's main, the list XML reader, and the software catalogue builder. Doing only this file would leave the formatter still rewriting the rest.

For verification there is no new behaviour to pin down. The existing tests are the check: the software catalogue unit tests and this comparison against real MAME should pass unchanged. Beyond that, running the formatter over the tree afterwards should produce no further edits. That is the property worth keeping, and a formatting check in the build would probably stop this drift from coming back.